When an event is saved from the edit-item dialog, nothing in the test suite checks that the user sees clear progress feedback or that the dialog's help and "no end date" links behave. Saving an event should report each stage of the work, namely writing data, refreshing data entry and updating the timeline, and then hide the progress indicator. The help links should request the "Edit Event" and "Edit Event_dates" topics. Clearing the end date through its link should store the event as a single point. This should be covered so regressions are caught.

The event editor test fixture already covers a point event saved with equal start and end, and refused times that keep the dialog open. It does not cover the staged progress messages that saving reports, the topics the two help links emit through HelpRequested, or the lnkNoEndDate link that clears dtpEnd. I want one test that exercises all three on an existing event (row 2). For progress I'll install a recording progress sink with SetProgress. It probably comes from common/Progress.h, so I include that header. I'll keep the previous sink and restore it right after Save, before any assertion can bail out, so a failure doesn't leak the recorder into later tests.

The test should fix the exact stage list in order: "Saving event...", then the three parenthesised sub-stages for writing data, data entry refresh and updating timeline. It should also check that the progress indicator is no longer visible when Save returns. For the links I emit linkActivated("#") directly rather than simulating clicks, and I check that the collected topics are exactly "Edit Event" then "Edit Event_dates". After the no-end-date link, dtpEnd's text should be empty, and the stored End for row 2 should be invalid. The save path may need to report these stages if it does not yet, and that still needs a look in the editor code.